Several source files each keep their own small helper for printing values as zero-padded upper-case hex (Hex8 here, HexAddress, another Hex8, a Hex in the frame runner), and they behave differently. One of them silently truncates to 32 bits. We want one shared way to format hex, so the frame buffer diagnostics and the other log lines print consistently and in full.

In this file, SetUpPage prints SMem_Start, SMem_Len and the mapped Screen pointer through a local Hex8. It takes a std::uintmax_t, formats it with "%08" PRIXMAX, and pulls in cinttypes and cstdio for that alone. It already prints at least 8 digits and never cuts a 64-bit address to 32 bits. The problem is duplication. The SDL init code has its own uint32_t-only Hex8, the memory test has HexAddress, and the frame runner has Hex(std::uintptr_t, int Digits). I want the runtime hex header to own this, as one Hex(value, digits) function, and every caller to use it with a minimum of 8 digits.

The main edge case is width. The shared function has to take values as wide as uintmax_t or uintptr_t and treat the digit count as a minimum, not a cap. Otherwise a 64-bit smem_start or Screen address would be cut short. Once the helper is gone, cinttypes and cstdio are no longer used here and can go. A test should check that Hex(0x1234, 8) gives "00001234" and that a value above 32 bits comes out with all its digits and upper-case letters.